When a hit is shaded, the surface, displacement and atmosphere shader slots are read once at the start and those copies are then used much later to run the shaders. If the attribute state changes in the meantime, for instance because a shader or its instance is replaced, the stale slots are still used. That can run an outdated shader or touch an instance block that is no longer current. Shading should always run the shaders that are attached when they are actually invoked.

Right now `shadeHit` copies three `ShaderSlot` values from `attrShaderSlot(gs, ...)` for KIND_SURFACE, KIND_DISPLACEMENT and KIND_ATMOSPHERE near the top. It uses them first to build `mask` from `flagsOf(...)`, which decides things like whether `USES_CALCULATENORMAL` work is needed. Much later it passes `displacement.prototype` and `displacement.instance->block` to `invokeShader`, and probably does the same for surface and atmosphere. The exterior and interior slots are already read inline, so only these three copies live across the whole middle of the function. That middle section can change what `gs` points at before the shaders run, so the saved copies can hold pointers that are no longer valid.

I don't want to add a way to refresh or pin the slots. The simpler fix is to hold no slot across that stretch at all. For the mask, I call `flagsOf(attrShaderSlot(...))` inline, the same way exterior and interior already do. Just before the invocation section I read the three slots again as fresh locals, so `surface`, `displacement` and `atmosphere` keep their names and the invocation code does not change. The conditions on `rgb` and `runDisplacement` stay exactly as they are. I'll add a short comment saying why the slots are read twice.

The mask still reflects the prototypes as they were at the start. I should check that nothing in the middle section depends on the mask matching the later slots. A test should change a slot's prototype or instance during that middle phase, then check that the new shader runs and that the old instance block is never dereferenced.